The service counters disagree on when a host word names a container. MySQL, nginx, PHP-FPM and Elasticsearch treat "[]" as a plain host, while Redis and Memcached treat it as a container. One rule should decide this for every counter.

Today the MySQL parser sets docker_container_name from service_container_name and derives in_docker from whether that name is non-empty. Redis and Memcached instead test for a leading '[' and a ']'. So a host of "[]" is a container for Redis and Memcached but not for MySQL, nginx, FPM or Elasticsearch. The cause is that an empty string does two jobs: it means "not a container" and it means "empty name". I plan to have service_container_name return an optional, where none means not a container and "" means the empty name, which never resolves. A small template, service_set_container, then fills both fields so each parser makes one call.

The header no longer includes vesk_os.hpp. That is probably why each counter now includes encoding.hpp itself, but this still needs a look. Tests should pin down several cases. "[db]" sets in_docker with the name "db". "[]" sets in_docker with an empty name. A plain host or a lone '[' leaves in_docker false. A name over 127 bytes is cut to 127. MySQL and Redis should give the same answer for each of these.